The invocation test in TstPruefen::aufruf can only check calls that run in the terminal and end with a numeric exit code. Calls that open the window cannot be tested, because without a display the program aborts. We want a case whose expected result is "Fenster" to pass when the arguments really reached the window and Qt took them. The test should also tolerate extra spaces in the argument column. A program that never finishes should fail the test instead of hanging the whole run.

Today the test clears DISPLAY, forces QT_QPA_PLATFORM to xcb and starts the program with teile[2] split on single spaces. It then waits with no time limit and expects a normal exit whose code equals teile[1] as a number. A call that goes to the window has no such code. The QApplication cannot connect and ends the process with an error, so the case cannot be expressed. Doubled spaces also yield empty arguments, and a program that blocks stalls the suite forever.

For window cases I set the environment platform to offscreen and let the call itself carry "-platform xcb". If Qt parses the arguments, xcb wins over the environment and the program aborts with "qt.qpa.xcb: could not connect to display". If the arguments were lost, offscreen would start and the abort would not happen. So a CrashExit together with that message proves both things. Checking only the exit status would not, since a crash from some other cause would look the same. I also remove WAYLAND_DISPLAY, so a session on the test machine cannot supply a display. Splitting with Qt::SkipEmptyParts drops the empty pieces. The wait is capped at 60000 ms, and on timeout I kill the process and QFAIL.

The window branch returns early, so it never reaches the numeric exit-code comparison and the output checks. Those stay unchanged for the other cases. The example table probably needs at least one Fenster row whose arguments include "-platform xcb". Whether such a row exists still needs a look, because without it the new path goes unexercised.